Two source files each carry their own private helper that decides whether a value read from the database is a number. One is in the grid/display code and the other is in the change-record code. They are meant to agree, but they are written slightly differently and could drift apart. I want one shared definition of "this stored value is a number" that display, typed entry, sorting and stored-value comparison all use, so every place classifies values the same way.

Today this file has a file-local isNumber that switches on v.metaType().id() and accepts Int, UInt, LongLong, ULongLong, Double and Float. DisplayText, ReadTypedValue and MakeSortKey use it to decide when a value can go straight through toDouble. The change-record file has a second isNumber with the same type list, but it switches on v.typeId(), and SameStoredValue uses it. The type lists match today, yet nothing keeps them in step. If someone adds a type to one copy, for example Short or Char, display and sorting would treat a value differently from the way changes are compared.

I will put one IsNumberValue in the value-rules module, next to the other locale and value helpers. Its header gains a QVariant include and a short comment saying that integers and reals count as numbers and text, blobs and null do not. Both private copies go away and every call site switches to the shared function. The change-record file needs the ValueRules include, and this file probably already reaches that header because it calls GeneralNumber. metaType().id() and typeId() give the same id, so behaviour should not change. A test should check that each of the six numeric types is classified as a number, and that strings, byte arrays and invalid or null variants are not. A numeric string such as "12" must still go through ReadUserAmount, not the direct toDouble path.